When frames are coded or decoded with JPEG 2000, the object's image description goes unchanged. A lossy JPEG 2000 object never records its compression method. Colour frames keep a planar configuration that may no longer match. Decoding a YBR_RCT or YBR_ICT stream still claims YBR although the pixels come back as RGB. The written headers should match the pixels.

Today the JPEG 2000 Encoder and Decoder only move pixels. Nothing tells the kernel what coding changes in the image description, so attributes like photometric interpretation, planar configuration and lossy method stay as they were. The shared frame loop is gaining a virtual `tell` on FrameEncoder and FrameDecoder. It is called right after the slot is set with setCoderParam or setDecoderParam. I override it here and report through setCodedImageInfo, where nullptr and -1 probably mean "leave as is". That keeps the rule beside the codec that knows it, and the generic loop never has to learn JPEG 2000 details.

The Encoder leaves photometric alone. It reports planar configuration 0 for multi-sample images and -1 for single-sample ones, and it gives "ISO_15444_1" as the method only when Lossless is false. The Decoder reports "RGB" only when the source photometric is YBR_RCT or YBR_ICT, because OpenJPEG undoes the component transform. It relies on layoutOf copying the photometric with trailing padding spaces removed, so isPhotometric compares exactly.

Tests should check three things. Lossy RGB encoding sets the method and planar configuration 0, while lossless adds no method. Decoding a YBR_RCT or YBR_ICT stream yields RGB. Other photometrics stay untouched on decode.